The key-generation code offers two ways to make a byte key pair: one that stops fatally when no randomness is available, and an optional-returning one. Keep a single path that fails loudly, so callers cannot quietly go on without a key.

Right now `generate_key_pair_bytes` wraps `fndsa::generate_key_pair()` and, as the header puts it, does a fatal check when no randomness can be had or the generator fails. Beside it sits `try_generate_key_pair_bytes`, which calls `fndsa::try_generate_key_pair()`, returns `std::nullopt` when that yields nothing, and otherwise converts the pair with `bytes_of` and zeroes the pair's signing key with `explicit_bzero`. That zeroing is the only reason `<string.h>` is included, so the include goes too. I'm dropping the optional variant rather than keeping both, because two entry points with different failure behaviour invite callers to ignore the empty case.

The header declaration and its comment have to go with it. I still need to search the project for callers of `try_generate_key_pair_bytes` and move them to `generate_key_pair_bytes`. Any test that covers the optional path should be removed. The remaining tests should pin down that `generate_key_pair_bytes` and `generate_key_pair` still give a pair of the expected sizes, with lower-case hex for the hex form.